The C++ sources and tests are formatted inconsistently. Access specifiers sit at column 0 in some classes. Some test table rows are wrapped even though they fit within the line width, while other lines run long. Trailing comments are padded irregularly, and include order differs from file to file. Every edit drags unrelated whitespace churn into review.

I want the whole tree, this end-to-end test of the control tool included, brought to one consistent, tool-enforced style. That way future diffs show only real changes. Behaviour, test data and expected output bytes must not change at all.

This end-to-end test drives the control tool through an emulated session and checks each command's text and report bytes. Its layout is uneven. The `Ctl` helper class puts `public:` and `private:` flush at column 0 inside a body indented by four. In the command table, the "set 12.5 MHz" and "set 80000000" rows are split across two lines, while neighbouring rows of similar length stay on one. The loop over busy-device argument strings breaks the braced list in the middle. The sweep assertions align their trailing comments with a single space before `//`.

None of this is a bug. It is what happens when people format by hand or with a formatter configured differently. The same unevenness shows up elsewhere: the units and SCPI tests include their own header after the system headers, `RequestStop` is a one-line function, and initializer lists are bin-packed in some places and one-per-line in others.

I won't hand-tune this file alone. I'll settle one formatter configuration for the project and run it over every source and test file, so the result is reproducible and can be checked automatically. With that style, this file gets:
- access specifiers indented two columns, half the member indent;
- table rows that fit joined onto one line;
- the loop's braced list moved whole to its own continuation line;
- two spaces before the trailing comments, still aligned.

Other files get matching treatment: the own header first in its own include block, short free functions expanded, and long conditions and raw-string initialisers broken onto continuation lines. Fixing only this file would leave the tree inconsistent and invite the same churn again.

The risk in a sweeping reformat is touching content rather than layout. I need to confirm that every string literal survives byte for byte: the expected readouts like "12,500,000.00Hz (word 0x11C71C72), output on", the hex report strings, and the raw-string help footer whose text must not shift. Reordering includes can expose a header that silently relied on something included before it, so putting each file's own header first needs a build to confirm it still compiles standalone. The sweep index assertions and their `Bytes(...)` values must be untouched. Only the comment spacing moves.

No new test is needed. The existing suite should pass unchanged, since any difference in outcome would mean the formatter altered meaning. What I want pinned down is the style itself: running the formatter in check mode over the tree should report nothing. I'll probably wire that into the build or CI so drift is caught rather than reintroduced.